The server's settings loader quietly accepts mistakes in the ini file. A misspelled key or section, a key written before any section heading, or a key set twice is simply ignored, and the operator is never told. Values outside the range the server can work with, such as a ChunkSize that cannot fit a datagram or a DatagramsPerIteration above what an endpoint yields, are taken as written. The start-up report should name every line that no setting reads, suggesting the nearest known name where one is close. It should also report each value pulled into its range and the value actually in force.

Today load() fills ServerSettings from the ini file through the profile reader, one lookup per known key. It keeps what the start-up report needs: whether the file could be read, which values were not clean numbers, and how each peer entry resolved. Nothing looks at the file's lines as a whole, so a line that no lookup asks for is invisible. The integer table, IntegerKey with section, key, default text, scale and field, has no notion of a range, so any integer the file holds is stored.

For ranges I want the bound to sit in the table row next to the key. I'll add least and most to IntegerKey, in the stored unit and defaulting to the full int32 range, so rows without a limit stay as they are. ChunkSize gets kMinChunkSize..kMaxChunkSize from the transport settings, and DatagramsPerIteration gets 1..kMaxDatagramsPerIteration. After clamping, the field holds the value in force. A ClampedValue records the section, the key, the value as written in the file's unit, the value in force and the scale, so the report can show both in file units.

For unknown lines I can't invert the per-key lookups. I need the reader to expose the file's heading and key lines (ProfileLine, with line numbers), then compare them against a single list of known names. That list is the integer table plus the keys read by name (ClusterMode, StatsFile, IP and the others), collected behind isKnownSetting. The header comment must say a new key has to join it, or its line will be flagged. iniNoticesFor turns the lines into IniNotice entries of four kinds: an unknown section, an unknown key, a key outside any section, or a key repeated. A repeated key points at the first line, because the reader's first match wins. Names compare without regard to case, as the reader does. The suggestion uses a bounded edit distance so a typo points to the intended name. I also want loadFile taking a path directly, with load() building the path from the directory.

Things to pin down in tests: every key in the example ini yields no notice, so the list and the loader agree. Headings match regardless of case. A typo gets a suggestion, and a wildly different name gets none. A repeated key reports the first line as the one in force. Out-of-range ChunkSize and DatagramsPerIteration are clamped, with written and in-force values recorded. Keys under an unknown section count as unknown, not as outside any section.